The rename success and undo messages in the rename confirmation flow are hard-coded in Chinese, so users of any other language see untranslated text. They should be ordinary translatable English source strings, like the rest of the interface now being converted, so translations can supply each locale's wording.

Right now tellRenameOutcome shows a fixed Chinese literal after a successful rename, and undoRenameAndTell shows another fixed literal once the job is undone. Both go straight through QStringLiteral into window->showMessage, so lupdate never sees them and no translation file can reach them. These are free functions in the quilvane namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "quilvane::UndoRename", which matches the "quilvane::Something" naming the other free-function messages (job recovery, file checks) are getting. That needs the QCoreApplication include.

The English wording becomes the source text: "Renamed successfully!" and "Renaming undone: the files have their old names again." Neither has placeholders, so no argument order matters. The control flow stays as it is: reset() still runs first, and the job-id bookkeeping is unchanged. A test should check that each path shows the translated English text, and the translation catalogues need regenerating so the new context appears.